The `File` class in the utils namespace stores its descriptor in a private member called plain `fd`. That breaks the project's convention of marking data members with a trailing underscore. It also makes `fd` easy to mix up with local variables and parameters of the same name in the `.cpp` file. The member should follow the naming convention, and the class should behave exactly as it does now, including the public `GetFd()` accessor and the log output.

Right now `File` keeps one private `std::int32_t fd` with a default value of -1. `Open`, `Close` and the inline `GetFd()` in the header all read or write it directly. `Open` closes any descriptor it already holds. It sets `fd` to -1 when `Regular` is requested and the path is special, or otherwise to the result of `OpenDescriptor`. When `Regular` is requested it checks the descriptor again with `IsRegular`, and if that check fails it closes the descriptor and resets it to -1. It logs the outcome and returns `fd >= 0`. `Close` returns early when `fd < 0`, logs, closes, and resets to -1. Nothing here is broken. The only problem is the name, which doesn't match the underscore-suffixed style and reads like a local variable.

This is a pure rename to `fd_`, covering the declaration, the inline accessor, and every use in `Open` and `Close`, including the ones captured in the logging lambdas. I'm keeping `GetFd()` as the public name so that callers don't change. I'm not bothering with an alias or a deprecation shim, because the member is private and only the class itself can touch it. The log text stays as it is: "fd=" is a user-visible string, and I won't rename it.

The remaining work is to look through the rest of this source file, including the `_WIN32` section further down, and any friend code for other references to the old member. The compiler will flag any I miss. Behaviour doesn't change, so the existing tests should just keep passing. A simple check that `GetFd()` returns -1 before `Open`, a non-negative value after a successful `Open`, and -1 after `Close` is enough to confirm it.